The same button words ("Abbrechen", "Ja", "Nein", "Schließen", "Drucken", "Speichern", "Öffnen") are defined separately in many subsystems, each under its own translation context. Every one of them has to be translated several times, and the translations can drift apart. Each common word should be defined once and shared by all subsystems.

Today the shared texts header in types defines its own kCancel under the "common" context. QtUi has a function-local kCancel under "platform". The app, configuration, calibration, logger and scan code each declare one or more of "Abbrechen", "Schließen", "Ja", "Nein", "Drucken" and so on under their own contexts. Because each context is a separate entry in the translation catalogue, the English text for "Abbrechen" has to be supplied once per context, and nothing keeps those entries consistent. I am moving these words into a platform-level CommonTexts header. Here I include it and replace the local definition with using platform::kCancel, so existing references to types::kCancel keep compiling without edits at the call sites.

The other messages in this header stay as they are, since they are not shared that widely. One consequence is that the old "common"/"Abbrechen" catalogue entry becomes orphaned, and the .ts files probably need regenerating so that translators see the single shared entry. A test should check that Tr of types::kCancel gives the same English string as platform::kCancel in both languages.